When a batch of DHCP requests is answered, offers and refusals are held back until every request in the batch has been decided. A client can wait on decisions about other clients' requests even though its own reply promises nothing. Offers and refusals should go out as soon as each is decided, with their trace lines written first. Acknowledgements should still wait until their lease-book edits are committed.

Today both versions of AnswerBatch call DecideBatch over the whole batch on one SettingsView. Only afterwards do they call SendReplies(batch, false, send) for the non-acknowledgement replies. Acknowledgements go later, through CommitAcknowledgements or writer.Submit. So the first offer in a batch waits for the last request to be decided. Offers and refusals carry no lease promise, so nothing makes them wait. Acknowledgements must still wait, because they promise a lease whose edit has to be durable first.

I'll give DecideBatch an optional pointer to a ReplySender, defaulting to nullptr so other callers keep their behaviour. Right after an item is decided, if its length is positive and it does not acknowledge, I reuse SendReplies on a one-item span with false. That keeps the same trace-before-send ordering. Items with length <= 0 are still only traced as ignored. The ReplySender alias has to be declared before DecideBatch. The sending now happens while the view is held, which probably needs a look for lock scope. A test should pin down three things: an offer is sent before a later request in the batch is decided; acknowledgements are not sent until commit; ignored requests send nothing.